The about window shows only its five text lines and links. It never says which database the program is working on, so a second data folder can be used without anyone noticing. The window should also name the database file in use, or the server's data source, or say that no database is connected. The path should be selectable so it can be copied.

Today w_about takes only a parent and builds five labels plus a separator. It has no link to the database layer at all. To show the database, I give the constructor a db::Transaction reference that defaults to db::sqlca(). Passing it in, rather than always reading the shared transaction, lets a test hand over its own transaction and check both the unconnected and the connected case. I read the state once, when the window opens, and don't follow later changes. The text comes from a static databaseText: "数据库：未连接" when not connected, otherwise "数据库文件：" with the file in native separators, and for a server with no file "数据源：" and the DSN taken from the connect string.

This needs the Transaction to remember which file it opened. I expect that means openDesktopDatabase records a cleaned absolute path and closeConnection clears it. That work belongs to the transaction code and still needs checking there. The new label st_db goes last in the layout, with word wrap on and mouse selection allowed. The test should pin that the layout order ends with st_db. It should also pin that an unconnected transaction shows the 未连接 text, and that after connecting through a registered DSN the visible label reads the prefix followed by the file path.